Saving the configuration can quietly lose or corrupt settings. After "Recuperar config." the form keeps using the chosen file, but saves still go only to tconfig.ini beside the program, so the next load brings the old values back. Some values cannot be written back unchanged: line breaks, characters the file's encoding lacks, leading or trailing blanks, and over-long text. An unreadable file silently loads as defaults. Error messages name the path but never the cause. Saves should reach every file in use, refuse what the file would alter, and explain failures.

Today `GuardarConfiguracion` walks its ordered key list and calls `writeKey`, which goes through `IniFile::writeString` and `writeBool` for each key. `writeCargaKeys` and `writeTimerInterval` work the same way, one write per key. Every catch of `FileError` throws the exception away and shows only `kMsgNoGuardadoEn` plus the path, or just `kMsgNoGuardado`. So the user learns that something failed but not why, whether the target is a folder, a permission problem or a full disk. `btGuardarClick`, `btGuardar_CargaClick` and the timer saves all target `configBesideProgram(form)`. `form.RutaConfig` may point at the file the user picked with "Recuperar config.", and that file is left behind.

I want the in-memory setters on `IniFile` (`setString`, `setBool`, `setDateTime`) and a single `save()` that writes the whole document atomically. The form code can then build the full set of keys and commit once. Because `save()` rethrows the failure the constructor recorded, a file that could not be read is never overwritten with a document made only of the form's keys, which would wipe everything else in it. The catches keep the exception and pass `e.reason()` on: the timer save appends it itself, and the others go through one helper, `showSaveFailure`, which appends the cause after the path. That is why the existing failure test now expects "\rEs una carpeta" at the end of the message.

Values are checked before anything is written. `IniFile::unstorable` reports values with line breaks, characters that do not round-trip through CP1252, leading or trailing space or tab, or more than `kMaxValueLength` characters. I loop over the same `order` list, Text keys only, and refuse the whole save with a line that names the key and section. A partial save that rejects one key midway would leave the files inconsistent, so checking first is better than checking inside `setKey`. I pull the control-or-field lookup into `textOf` so the check and the write read the value in the same way. The timer interval gets the same check under "General". `saveSideFile` checks each line for CP1252 round-trip before writing `portes.txt` or `formatos.txt`, because those lists have no key to name.

For the target files, `filesInUse` returns the file beside the program and adds `RutaConfig` only when its absolute path differs, so the same file is never written twice. Both button handlers stop at the first failure, since `showSaveFailure` has already told the user. The second-copy question is still asked afterwards. `writeTimerInterval` writes to every file in the list. `GuardarFechaActualizacion` keeps its in-place `writeDateTime`, as the existing in-place test expects, and only gains the reason in its message.

On load, `CargarConfiguracion` now shows `ini.loadError()` when it is not empty. Otherwise defaults would silently replace the user's real settings. `setDefaultConfigPaths` clears leftover temporaries beside the three default files with `removeStaleTemporaries`. A save killed midway leaves a copy that holds the passwords too. I still need to check that the FileIo temp naming (dot prefix, `.tmp` suffix) matches what that cleanup looks for.

Tests should pin down the refusal lines word for word for each case. A non-CP1252 character in Clave, leading space in PassBrivon, a trailing tab in the FTP Clave, and 2048 characters in Imagenes should each be refused, and the file should stay byte-for-byte unchanged. They should cover CR LF, LF, lone CR, CR CR LF and a byte-order mark on load, and check that saving writes no second mark or duplicate section. They should also confirm that a save after "Recuperar config." reaches both files, and that the failure message carries the reason.